Profiles can only reach their IMAP4 and POP3 servers without encryption. Fetching the IMAP4 folder list runs in the window itself, so a server that stops answering freezes the whole program. I want a security choice for each server: None, STARTTLS or SSL/TLS. The port should follow that choice when it is still the default. A certificate the system does not verify should be shown to the user, who can trust it once; it is then remembered for that profile. The folder fetch must keep the window responsive and give up after a limit. In the Profiles grid, the highlighted profile should stay selected across refreshes, and the columns should fill the grid.

Today the editor tests call Action_GetIMAPFolderListExecute and check the message boxes straight after it returns, because the exchange runs in the caller. The stored() helper reads only the plain connection columns, and TearDown assumes the window still exists. Once the folder fetch runs off the GUI thread, every such call has to wait for its result. So I add a synchronize() helper that starts the command and then waits, with a bound, until folderSync() is no longer busy. The existing Dovecot and scripted-server cases move to it, and their expected messages and order stay the same.

I do not keep the fetch blocking, and I do not spin a nested event loop inside the action. Either way the window stays tied to a server that can go silent, and a nested loop invites re-entry from the very command being run. Instead the exchange runs elsewhere, with a reply limit the test can shorten. While it runs, the command is disabled and the editor page shows a busy cursor. A test should prove that the GUI thread still serves events by firing a zero-delay timer during the fetch. It should also prove that no box appears early. Two cases matter: silence after the greeting and silence part-way through LIST. Each must end on its own with the right messages, then restore the command and the arrow cursor and leave the folder combo empty. Destroying the window mid-fetch must end cleanly with no box, and the server must see the session finish. That is why TearDown now tolerates a window that is already gone.

The security combos sit below both columns, so the old controls keep their positions. I pin the IMAP4 and POP3 port positions, the combos at y 344, and check that no visible sibling overlaps them. Their first item, "None", is translated, so it must follow a language switch while the editor is open. For the port, choosing SSL/TLS turns 143 into 993 and 110 into 995, and leaving SSL/TLS turns them back. A port the user typed, like 2110, stays as typed. Saving stores the security values and the pinned hashes, and loading brings them back without touching the ports. So stored() also has to read POP3SECURITY, IMAP4SECURITY and both certificate hash columns. A new profile has both security values at 0 and an empty IMAP4 hash.

For trust, I use a test CA and a TLS-enabled Dovecot over STARTTLS. The confirmation must name the host and show the subject, issuer, validity start date and SHA-256. If the user refuses, the two usual connection errors follow and nothing is pinned. If the user accepts, the hash is pinned and the list loads with INBOX selected. A later fetch asks nothing, and saving stores both the pin and STARTTLS.

The Profiles grid needs its own test. With no profiles, nothing is selected and Edit is disabled. After profiles are added, the first row shows as selected. Delete acts on the highlighted row, and that row stays current after the rebuild. Finally, the columns fill the viewport again after the language changes on another page and the window is resized. No column may be narrower than its header's size hint.

Elsewhere, the program-level TLS test and a new text-fit test cover the non-editor side. I still need to check that the editor clears the pins and resets the combos whenever a profile is added.